Loading a bitmap font whose resource group is incomplete can leave things in a bad state. If the glyph sheet is missing, the caller can be handed a slot that draws another font's cells. If the character table is missing, the loaded sheet stays held while the slot still counts as free. Either incomplete group should give no font, take no slot and keep no sheet loaded.

Today placeBitmapFont rejects only a negative imageId. When the sheet resource is missing, the id the image cache hands back can name an empty cache entry, probably the free position the next image will take. The font then points at whatever lands there later. So I want to return -1 unless imageId is inside image_cache's length and its entry is non-null. The same function also stores getResourceShortArray(infoRes) in bitmap_font_info without checking it. A null table leaves the slot looking free, because the slot search tests characterTable(slot), yet the sheet stays loaded. It gets the same handling as a failed slot search: unloadImageID and return -1. The table is fetched before anything is written, so a failure leaves the slot's arrays untouched. I leave the metrics path alone.

The test covers both halves. First it installs only the table and widths, so no sheet exists at id 2. Then it installs only the sheet and palette, with the table at -2 missing. Each case must return -1 with slotsInUse at 0. After that, a full group must still load into slot 0, which shows nothing leaked.